The ESC record updater, like the ESC block and program-card updaters, spells out the same sequence itself: take over the port, walk the handshake, confirm before the flash changes, send every packet, finish. The copies have already drifted apart. There is also a behaviour gap. A device that answers the first handshake step and then misses a later one fails the whole update at once, when asking it again from the start would often succeed. All updaters should share one handshake-and-write path that does this retry. This updater's commands, replies, timeouts, attempt counts and messages must stay as they are.

Today UpdateEscRecords stops the monitor and purges the port. It then makes three CommandStep calls: 0xD6 expecting 0xD7 (100ms, five attempts), 0x39 expecting 0x61 (100ms, one attempt) and 0x31 expecting 0x01 (1000ms, one attempt). FlashAboutToChange is asked just before the erase. Each failure maps to HandshakeD6, Handshake39 or Handshake31. After that, every line goes through SendPacket with acknowledgement 0x01 and EscProgress, and the run ends with Finish(EscComplete). Any miss after the first step is final, because the old CommandStep only returns a bool and nothing tries the sequence again.

I want to move the handshake into data: a constexpr table of steps, each holding the command, reply, timeout, attempts, a message for a missing echo, a message for no answer, and a flag on the step that changes the flash. The packets become spans handed to one shared run routine. I could bolt a retry loop onto each updater instead, but that means three more copies of the subtle part. The handshake differences between updaters already fit in a table: the block updater's long erase timeout, its odd reporting of a missing echo as Handshake39, and the program card marking its second step as the flash-changing one. In this file both messages of each step are the same. That matches today, where a link failure and a wrong or missing reply both ended in the same message.

Edge cases follow from the repeat. FlashAboutToChange can now run again on a later round, so once flashTouched is set it has to return true without prompting the front end a second time. A device that leaves step 0 unanswered through all its attempts is absent and gets no further rounds. A retry after the erase has to leave the loader quiet long enough that it does not read the next command as packet data. UpdateRun needs the shared routine, CommandStep has to report an ExchangeResult, and CommandWithLongReply goes away. The other two updaters switch over at the same time. I still need to check that a Packet converts to a span of const bytes so the vector can be built from records.lines. The spans point into records, which outlives the call.

Tests should pin down the table values and the messages per step. They should also check that a dead first step fails with HandshakeD6 without a second round, and that a missed 0x39 or 0x31 after a good 0xD6 starts over from 0xD6. The front end should be prompted only once across rounds. Stopping before the flash is touched should abandon the run. Progress and completion should still use EscProgress and EscComplete.